Every file record currently carries its own full path string and its own copy of its listing directory's identity as public fields. Large scans end up holding the same directory prefix and identity many times over. Records should share what belongs to their directory while still reporting the same path, size, directory identity, inode and digest. Grouping, ordering and walking results must not change.

Today `FileRecord` exposes `path` and `directory` as plain data members. The tests read them directly: for candidate lists, for walker results, for ordering traces, and in a `std::tie` comparison of every value a kept record carries. If a record instead holds a shared reference to its directory plus its own name, the path has to be produced on demand, and the directory identity comes from the shared part. Probably `path()` builds or returns a string and `directory()` returns the identity, so both become accessors. That fits the head-reading interface, which already takes a directory and a name separately. I would rather switch every reader to the accessors now than keep mirrored fields, which would defeat the sharing.

The test changes follow mechanically: `record.path` becomes `record.path()`, and `.directory.device` and `.directory.inode` go through `directory()`. In the kept-records test, `std::tie` needs lvalues to bind to, and an accessor may return a temporary. So I use `std::make_tuple` there and compare against the same expected tuple of "x/a", 12, 3, 40, 401, 0 and "y/a", 12, 3, 50, 501, 0. The tests should still pin down the details that sharing could break. Two spellings of one directory must give equal identities. Different directories must differ. Paths must read back exactly, like "./photos/a.jpg". Digest grouping must not depend on the order in which heads arrive.